When a WD1 event's samples are too large to allocate, the reader should report the failure and move past that whole event, so the next call decodes the event after it. If such an event is cut short, the reader should report end of data and leave it unconsumed on every call. Neither case is covered by a test today.

The stream does not leave a torn tail intact today. `read_exact_slow` sets `pos_` and `filled_` to zero before it calls `read_some`. A read that fails or returns nothing therefore throws away the buffered bytes. No offset is tracked, so the reader cannot go back to the start of a partial event. I am adding `origin_` and only updating the buffer indices after a successful read. `adopt` seeds the offset with `lseek`, or with 0 on a pipe. `return_to` then goes back within the buffer, or seeks when the bytes have left it. A pipe cannot seek, so its bytes stay consumed and the error is reported. Reading ahead to check completeness would not work here: it fails for blocks that bypass the buffer, and for events larger than memory.

The oversized event is the hard edge case. When the samples cannot be allocated, the WD1 reader probably has to skip them with `skip`. That keeps the next event aligned and still fits a limited address space. If the skip reaches EOF, the reader should probably report end of data and return to the event's start, not report the allocation error. I still need to check how the WD1 decode path orders these steps. The test uses sparse files made by `truncate` and runs under `in_limited_address_space`. It should pin the exact message "decode error: cannot allocate 419430400 bytes for the samples", then the appended `ramp(3, 5)` event. For a file cut to half the samples, it should pin "end of data" on two calls in a row.